Several parts of the program each answer "which mount shows this path?" their own way. The mount-point lookup, the device-kind check and this file's pseudo-file-system and drive-unit checks do not all agree when two mounts sit on the same folder. The list of system folders is also kept twice. One shared answer is wanted, so every feature sees the same drive for a path.

This file has a private `mount_of` that compares `platform::path_key` strings through `key_covers`, keeps the longest mount point, and uses ">=" so a later mount on the same folder wins. It can skip pseudo file systems. Elsewhere, `MountCache::kind_of_path` runs a near-copy of that loop on raw strings with `is_within`. `mount_point_of` counts path components and takes only strictly deeper matches, so among stacked mounts on one folder it keeps the earlier, hidden one. I am moving the loop into the platform layer as `covering_mount(table, path, with_pseudo = true)` and making `is_within` public, so all three callers share it. `kSystemFolders` moves into the platform header for the same reason, replacing the copies in two places.

Here `on_pseudo_file_system` uses the default, which counts pseudo mounts. `matches_filters` passes `false`, keeping its old behaviour of skipping them. One real change is that the shared helper matches raw bytes of `native()` rather than `path_key` forms. Whatever `path_key` normalises probably no longer takes part in matching, and that needs a look for paths with trailing slashes or unusual spelling. `mount_point_of` normalises lexically before the lookup; these two callers do not. Tests should cover stacked mounts on one folder, where the later entry wins. They should also cover a sibling prefix: "/mnt/a" must not cover "/mnt/ab". The "/" root and the skipping of pseudo mounts in the unit filter need cases too.